The gallery can show the challenge screen for a chosen world, but only in its plain state with the solution placed and running. It cannot capture the states people need to review. These are world 6's edge-behaviour sheet with a choice made, world 7's experiment dialog sweeping a parameter (caught mid-run and once finished), a secret level, and free mode. Reviewers can only see these by playing into them by hand. I want named gallery rows for each of these states, so that screenshots of them can be taken on demand and compared over time.

Today every challenge row in the gallery table goes through makeChallengeGalleryScreen(root, worldIndex). That call picks the first challenge of the world whose solution has a loop body, places it, runs it free and returns the screen. There is no way to name a specific challenge, flag it as secret, drop its verdict for free mode, or act on the screen after it appears. The interesting pictures, such as an open sheet or a running experiment, are all unreachable.

The builder now takes a ChallengeGalleryOptions struct with challengeId, secretLevel, freeMode and a `then` callback. The callback fires on a short timer once the screen is shown and its run has ended. That lets my rows here stay declarative. For world 6 edges, the callback opens the turtle world sheet, finds the TurtleWorldSheet child and chooses bounce horizontally and wall vertically. For the secret row I only set secretLevel on world index 5. I considered adding more factory overloads or new gallery-only functions per state. Keeping the state-driving code here, next to the row names, means the shared builder stays generic.

The two experiment rows differ only in sweep size, so I factor them into challengeExperiment(root, finished). It targets "m7_jefe" in free mode, calls openExperiment, and takes experimentDialog(). If the dialog is null it returns early, because a failed open should give a plain screen rather than a crash. It then fills the panel's six fields with the parameter name, start, step, end, iteration count and a final large value, and clicks start. The unfinished variant uses an end of "10" and "1000" so the sweep is still going when captured. The done variant uses "5" and "2" so it completes quickly. I am assuming that field order matches ExperimentPanel's layout; field(i), startButton() and the meaning of each slot still need a look against the panel's header. For the two experiment rows and the edges row I need the headers for ChallengeScreen, ExperimentPanel and turtle_view_controls, plus QLineEdit and QPushButton for setText and click.

Edge cases are a missing challenge id (the builder would presumably return null, as it does when nothing matches) and a sheet that is not found (the guarded findChild skips the choice). The screen might also be destroyed before the timer fires, which the QPointer in the builder covers. A check should pin down that each new row name builds a non-null widget. It should also confirm the experiment dialog is running or finished as intended when captured, and that the edge sheet shows bounce and wall selected.